When the built-in synthesizer's start hangs, for example an audio driver that never returns, quitting the app should not hang with it. Closing the device or ending the devices must not wait on an unfinished start, and exit should still come promptly.

Today the MIDI devices keep the synthesizer start on a worker thread, and ending the devices joins that worker. A driver that hangs inside the start therefore hangs close and shutdown. The fix on the MIDI side lets a close give up a start, and makes the worker share ownership of it. The count of workers still running lives in a never-destroyed object so it outlives static destructors. In main I then stop library verification, reset the app context so the devices are dropped, and call MidiDevices::settleStarts with a one-second bound.

If a worker is still running after that bound, I flush stdio and std::_Exit with the exec result, so static destructors never run underneath a live worker. If every start has ended, main returns rc as usual. I am not joining the workers without a limit, because a hung driver would turn that into the same hang again. Tests should pin down three things. Close and destroy return while a start is still held. Asking settleStarts with a zero bound reports false during the start. After the held start is released, settleStarts reports true.